When a BMP with RLE compression is being decoded, the decoder first fills every row of the picture with the background colour. On a very tall image this fill runs to completion even after the user asks to close. The fill should stop promptly on a close request, the way the rest of reading can.

Today, when `pix` is set, DecodeBmpRle fills the first row with `colours[0]`. It then copies that row into every remaining row, from y = 1 up to `height`, before it reads any RLE data. That loop has no way out. With a large width and height it touches the whole pixmap, which can take a noticeable time while a close request goes unanswered. The rest of reading presumably already checks StopReading(), so the fill is the gap.

I will check StopReading() inside the row loop and return false when it says to stop, so the caller treats the read as aborted. Checking on every row would add a call per memcpy for no real benefit, so I check only when `y % 64 == 0`. A close request is then seen within at most 64 row copies. Row 0 is filled before the loop and is never checked, so a tiny image still fills completely. A test should request a stop before decoding a tall RLE bitmap and expect false, and it should also confirm that an uninterrupted decode still succeeds.